There is no way to tell whether two path strings name the same file on disk. Symlinks, hard links and spellings with "." or ".." all slip past a plain string comparison. Callers that must avoid handling one file twice, or that must spot an input that is also an output, need a reliable same-file check that also reports when a path does not exist.

The file helpers today list, clear and inspect folders, but nothing identifies a file itself. Comparing canonical paths through QFileInfo would handle symlinks and "." or ".." segments, but it still treats two hard links as different files. So I'll build the identity from stat(): the device number and inode number joined into one string with a colon between them. stat follows symlinks, so a soft link gets its target's identity, and a hard link shares the inode. The path goes through QFile::encodeName so non-ASCII names reach the system call correctly. When stat fails, I return an empty string, so callers can treat a missing file as "no identity." That means two missing paths compare equal as empty strings, so callers will probably need to check for emptiness first.

The header needs a declaration. The test should pin down four cases: a soft link and a hard link both match the original; a path running through "sub/.." fails while "sub" is missing, because the kernel resolves "..", and matches once the folder exists; a different file gives a different identity; a missing file gives an empty result.